Turned text on the board is drawn turning the wrong way. The board maps y upward, and the text drawing code asks the draw context for angles relative to the handedness of the logical coordinates (CLIP_LH_ANGLES). The Qt painter draw context ignores that request and always turns by the escapement counter-clockwise on the device. As a result, turned glyphs come out rotated opposite to their measured frames, and the check that turned texts render inside their bounds has to stay disabled. Under a mapping that flips exactly one axis, such a font's escapement should count clockwise on the device, as GDI does. Unflipped mappings, and mappings that flip both axes, should keep the usual counter-clockwise turn.

QPainterDrawContext::TextOut turns the text using m_font.lfEscapement / 10.0 as a counter-clockwise angle on the device. It uses that same angle both to rotate the painter about the reference point and to move the current position along the advance when TA_UPDATECP is set. The font header says CLIP_LH_ANGLES turns escapements counter-clockwise in every mapping mode. That is wrong for GDI semantics, and it is why a y-up board shows text turned the other way from its frame.

I will work out the device angle in one place, a small helper that TextOut uses for both the rotation and the moved position, so the two cannot disagree. Without CLIP_LH_ANGLES it returns the escapement unchanged. With it, it compares the signs of the window and viewport extents on each axis. An axis is flipped when exactly one of the two extents on that axis is negative. The angle is negated only when exactly one axis is flipped. Flipping both axes is a half turn, which keeps the handedness, so the angle stays as it is. I considered checking the map mode instead, but MM_ANISOTROPIC can flip either axis, so the extents are the real signal. The existing check that skips rotation when the escapement is a multiple of 3600 still holds after negation. The header comment needs rewriting to describe the real behaviour.

The test should fix both the direction and the bookkeeping. I will draw "VELTA" at a 900 escapement at the centre of a 200 by 200 image under MM_ANISOTROPIC. The viewport extent is set to each combination of signs with left-handed angles, and the unflipped and y-up ones also without them. For a counter-clockwise turn, the ink must sit right of and above the point. For a clockwise turn, it must sit left of and below it. In both cases the ink height is about the text's width. The current position, mapped back to the device, must move up or down by the extent's cx while x stays at 100. The cases are y down with and without the flag (counter-clockwise), y up without the flag (counter-clockwise), y up with the flag (clockwise), x flipped with the flag (clockwise), and both flipped with the flag (counter-clockwise).

Separately, the text drawing tests can now assert the expected escapement and flag, and the disabled turned-bounds image test can be re-enabled with more cases.